The draw-time guard mixes milliseconds and microseconds, and its names do not say which is which. The per-record limit, the whole-draw limit, the longest-draw and longest-record constants and the per-pixel cost read like plain numbers. The flag set in the spend check does not say whether work time or waiting time ran out. This makes the arithmetic easy to misread and easy to break. Every one of these names should state its unit or what it records. Nothing about how draws are limited or stopped should change, and the tests that call the guard's static limit functions should keep passing.

The guard keeps a thread_local per-record limit that IsAffordable compares against a record's estimated microseconds. The constructor sets it from RecordLimitFor(m_pixels) and the destructor restores the outer value, so nested guards stack correctly. The constructor also computes a whole-draw limit, m_limit, from DrawLimit. That limit is in milliseconds. DrawLimit returns 1000 plus a kilobyte term plus a pixel term divided by 1e6, capped by LongestDraw. The comment above LongestDraw calls it "milliseconds of work", yet the name does not.

The trouble is that m_limit is used three different ways. MicrosecondsLeft multiplies it by 1000.0 to compare with spent microseconds. IsSpent compares thread work ticks against 10000ull * m_limit, converting milliseconds to 100-nanosecond ticks. It also compares the tick-count gap now - m_start against WaitingFactor * m_limit, both in milliseconds. The per-record side is all in microseconds: RecordLimit, PagePixel and LongestRecord feed RecordLimitFor. Bare names make every one of those factors look arbitrary. m_worked is vague too. It is true only when the thread's own work passed the limit, as opposed to the wall-clock wait. HasTimeForNext relies on exactly that difference, and remembers a stop with m_stops.Keep only when work spent the time.

I will rename and not change any logic. The per-record limit, the functions that compute it, and its constants RecordLimit, PagePixel and LongestRecord get a Microseconds qualifier. The draw limit, DrawLimit and LongestDraw get a Milliseconds qualifier. m_outerRecordLimit follows its thread_local. m_worked becomes m_workSpentTime so the Keep condition reads as what it means. I considered std::chrono durations or a small unit type. That would reach into the DWORD tick arithmetic, the thread_local double, the DWORD return of the draw limit and the tests that do arithmetic on it like limit * 1000.0. The conversions would multiply, and the gain over clear names would be small. Renaming keeps every expression's value identical.

The edge cases are only about staying identical. The (DWORD) cast in the draw limit stays. The min and max clamps stay. The strict greater-than in IsSpent and the less-or-equal in IsAffordable stay. The work > m_startWork guards stay. The constructor's initializer list must keep its order: m_limitMilliseconds still uses m_pixels, and m_startWork and m_lastLook still use m_start. I should check that the class declaration lists the members in the same order so nothing is read before it is set.

Other code must change with this. The class declaration needs the renamed static functions, constants and members. That is probably in the guard's header, where RecordLimit, PagePixel, LongestRecord, PixelNanoseconds and PixelNanosecondsPerKilobyte are presumably declared; the last two already carry their unit and stay. The draw-budget tests call RecordLimitFor and DrawLimit directly and must use the new names. I should search for any other callers of CPlayGuard::RecordLimit or the two functions in the player code.

For testing, a rebuild catches any missed name. The existing draw-budget tests pin the behaviour. One asserts that an image price stays under the per-record limit for a 1600 by 1200 page. Others size their circle counts from the draw limit and check where drawing stops. All of them should pass with the same numbers, which shows the rename kept every value. A quick check that the two static functions still return the same numbers for a few sizes would make that explicit.